The daemon round-trip benchmark is hard to use when something goes wrong. If the daemon stops answering, a read can block and the benchmark hangs instead of failing. When an exchange fails, the error gives no hint of how far the run got. The daemon's output is always thrown away, so a user has no way to capture its logs and see why it misbehaved. The iteration counts also make a run take longer than needed. The benchmark should fail fast with a useful message, let users optionally keep the daemon's output, and finish in reasonable time.

Today read_frame pulls the 4-byte header and then the rest of the frame through bench::read_exactly. That helper probably lives in shared benchmark support. The frame checks stay the same: byte 0 must be 3, bytes 2–3 give a big-endian length, and the length must be at least 4. I can't tell from this file whether the shared read_exactly applies any deadline. If the daemon wedges, or sends half a frame and stops, the benchmark may just sit there. A benchmark that hangs on a broken daemon is worse than one that reports an error, so I want every wait to have a bound.

I'll write a local read_exactly in the anonymous namespace and have read_frame call it. It loops until n bytes have arrived. Before each read it polls the fd for POLLIN with a fixed timeout; I'll call that wait_ms and set it to 5000. A poll result of zero (timeout) or negative (error) returns false. So does a read that returns zero (EOF) or negative. This way each chunk is bounded, not just the first byte. A steady trickle of bytes could still stretch the total time, but it can't block forever. I'm keeping this local rather than changing the shared helper, because I don't know who else depends on its blocking behaviour. That still needs a look before anyone touches it.

Diagnostics come next. The child process currently dups /dev/null onto stdout and stderr. Instead I'll read an environment variable, ORVEXD_BENCH_LOG. Users have to set it by name, so it's fine to name it. If it is set, the child opens that path with O_CREAT and O_TRUNC and mode 0644; otherwise it falls back to /dev/null. I'm not adding a check for open failing. If it fails, dup2 gets a bad fd and the daemon simply keeps the inherited streams, which is tolerable in a benchmark. Calling getenv after fork is fine here, since the child only reads the environment before execl.

When command_round_trip returns a negative value, the SkipWithError message currently carries only the exchange name and "no success". I'll append "after N round trips", where N is daemon_us[i].size() at that moment. That tells us whether the failure happened on the first exchange or deep into the run, which is the difference between a startup problem and a leak or slowdown.

Finally, I'll drop BM_Ping from 20000 to 2000 iterations and BM_CreateDestroyTrunk from 10000 to 1000, so a run stays short. Testing is manual for a benchmark. With a healthy daemon, both benchmarks should complete and, with ORVEXD_BENCH_LOG set, leave its output in the file. With the daemon stopped (SIGSTOP) partway through, the run should report an error within roughly the 5 s bound, with the round-trip count in the message, rather than hang.